Two tests in the ending-window suite each spell out the same long sequence. They press Ctrl+C, check that the window is still up waiting for pending work, press Ctrl+C again with the end-at-once flag, capture what was logged, and check that the window is gone. The two copies differ only in the word naming what is being waited for. More tests of this kind are likely. Each copy is another place where the sequence can drift. The wanted outcome is one shared way to do the double Ctrl+C and get the log back, with the tests and their failure messages behaving as they do today.

Right now the tests ASecondCtrlCEndsAtOnceAndNamesTheEditNotConfirmed and ASecondCtrlCDuringAWriteAllSaysTheProgramWasEndedFirst each open-code the same steps. Each sends WM_QUERYENDSESSION with SIGINT and 0, runs Ticks(3, false), and asserts dlg->IsWindowVisible() with a message naming "the edit" or "the write". It then starts capturing stderr, sends WM_QUERYENDSESSION again with zorbel::ui::kEndAtOnce, runs zorbel::headless::RunUntilIdle(), reads back the captured stderr, and expects the window to be hidden. Apart from the name in the first assertion message, the two blocks are the same. That makes it the obvious thing to pull into the fixture, next to the existing helpers like Ticks and WriteAllUntil.

I plan a fixture method, PressCtrlCTwice, that takes a const char* naming what the window waited for and a std::string* for the log. The reason for an out-parameter rather than a return value is the ASSERT_TRUE inside it. Gtest's fatal assertions only work in functions returning void, because they expand to a bare return. Turning the check into an EXPECT would let a test carry on after the window failed to stay up. In that case the capture and the second press would not mean much. So the helper stays void, keeps the ASSERT, and writes the log through the pointer.

The catch with a fatal assertion in a helper is that it only returns from the helper, not from the test. Each call site therefore goes through ASSERT_NO_FATAL_FAILURE, so the test stops just as it did when the assertion was inline. If the first assertion fires, the helper returns before CaptureStderr is called. That means no capture is left dangling, and the caller's log string stays empty. That matches today's flow, where the test ended before capture began. The EXPECT_FALSE on visibility after the second press is non-fatal both before and after, so a window that refuses to close still lets the log checks run and report.

The failure messages should read as before. I'll build the first one as "the first Ctrl+C did not wait for " followed by the passed name, so the text is still "the first Ctrl+C did not wait for the edit" or "...the write". The second message does not change.

No behaviour under test changes, so no new test is needed. The pin is that both existing tests still pass with their EXPECT_NE log.find checks unchanged. The edit case must still find the "Edits sent, not confirmed by the device: 1 (MIC 1)." text. The write-all case must still find the stopped-write summary with modules 1-10 of 26. Setup before the presses stays in each test: Silence, g_TcpIdleTicks, the gain change, or the block-write ticking.